The modMTP entry point that executes an "mtp://" command string goes by a bare, generic "run command" name. At call sites across the record pane, file menu, tree pane, menu handlers and the bench helper, it reads like any other command dispatch. I want it to have a name that says plainly that it runs MTP commands. Behaviour should stay exactly the same; readers should simply stop confusing it with other command-running code.

Every call to modMTP::runCommand hands over an "mtp://" string such as "mtp://url=", "mtp://open=", "mtp://delete=all.fld" or "mtp://field=", or a stored macro like openRecordMacro or saveRecordMacro. The routine runs it against the context. That includes the scheme-loading branches in EditLoadScheme_Click for the domain table rows, GILS-MONTANA and NZGLS. The name runCommand says nothing about MTP. It sits beside routeCommand and CommandRow, and near menu and array handlers that also "run commands", so it is easy to misread. I will rename it to runMtpCommand. The call forms stay the same: context and string, and in dropCommand an extra origin argument, so that overload needs the same new name.

I prefer renaming every caller outright to leaving runCommand as a forwarding alias. An alias would keep two names alive, and new code would keep picking the vague one. The declaration and definition in modMTP have to change with the callers. I still need to look for any caller I have not listed. The arguments, the setListType("schema") calls before loading, and the early returns all stay as they are. This is a pure rename, so what matters is that the project builds and the existing bench load path, which now calls runMtpCommand, still shows all items after a load. No new test is needed beyond that.